Undo only reaches the latest rename of an album, and after one undo the record is deleted. Earlier runs on the same folder cannot be taken back. The menu also does not say which run it would undo. Users want to step back through an album's runs one at a time, latest first, or undo all of them at once to reach the original names. The menu should show the date and file count of the run that undo would reverse.

The workflow's undo takes a dry-run flag, a `found` out-parameter and an optional folder. It resolves the target folder and calls UndoLastRun with the default journal directory, then logs the report lines. It logs the finished line only when a run was found and nothing was refused. On the journal side, undo removes the spent record, so nothing older can be found afterwards. I'm changing that to retire the record, so the run before it becomes the next one found, and adding UndoAllRuns beside UndoLastRun. A separate entry point keeps the lock and journal walking in one place. The alternative, having the GUI call undo repeatedly, would make it take the album lock once per run.

In the workflow I add an `all` parameter, defaulting to false so current callers stay the same, which picks UndoAllRuns instead of UndoLastRun. I also add runHistory(). It returns nothing when no folder is listed, and otherwise returns TRenameJournal::historyFor for the folder, latest first. The main form uses it to label the undo menu item. It also disables undo-all when there are fewer than two runs, though updateActions enables it whenever the window is idle. Tests should chain renames, folder renames, renames as another album and track-number fixes. After each single undo the files should return to the state before that run, and undo-all should return to the original state.